Hash joins spend a noticeable share of their time building the outer row's key for every row. Even when the key is a single text column whose bytes already sit, zero-terminated, in the stored record, it is copied into a fresh string and hashed again by the standard multimap lookup. I want an outer row's key looked up straight from the record wherever it can be, with a cheaper hash. Joins must return exactly the rows they do now, including duplicate inner keys, NULL keys, keys that fill their field, and composite keys.

Today OuterJoinKey clears hash.Key and walks every comparison of the condition. For a bare text column of a table in the evaluation's language, AppendStoredTextKey copies the stored bytes up to their end within the field into hash.Key, then adds a zero byte. Any other side is evaluated and run through AppendKey. The caller then presumably looks that string up in the unordered_multimap Rows, which hashes it with std::hash. So every outer row pays for a string build and a full standard hash, even though, in the common single-column case, the record already holds the exact key bytes followed by the terminating zero.

I will keep Rows as the storage and lay a small index of my own on top of it. Once BuildJoinHash has filled Rows, IndexKeys walks each distinct key once. It records the key's equal_range, a string_view of the key (node keys stay put), and a hash of its bytes. The entries go into an open-addressed slot table whose size is a power of two, at least 16 and at least twice the number of keys. The load therefore stays at half or below, and linear probing always reaches an empty slot. A slot value of 0 means empty; otherwise it is a KeyRows index plus one. Find hashes the probe, walks slots, compares hash and then bytes, and returns the range or an empty pair at cend. I considered heterogeneous lookup on the multimap itself, but that would still use the standard hash and would need transparent hashing. The index is simple, and the word-at-a-time mixing already exists in the row folder. I will move MixBytes, the seed and the finish step into a shared sqlWordHash.h so both places hash the same way, and KeyHash seeds with the key length.

For the fast path, when the condition is not an AND and its second side is a stored text column, I ask a reshaped helper, StoredTextOf, for a view of the text and whether its end lies within the field. If the value is NULL, I return false. If the text ends inside the field, the zero byte right after it is in the record, so hash.Probe can be a view of text plus one byte with no copy at all. If the text fills its field, there is no terminator to borrow. That case, and composite keys, fall back to building hash.Key as before, and Probe then points at Key. The header comment and the contract change accordingly: the key now lands in hash.Probe.

There are lifetime constraints to respect. Probe may point into the cursor's current record, so it is only good until the cursor moves, and the caller must look it up straight away. I still need to check the join loop for that and switch it to hash.Find(hash.Probe). IndexKeys must run only after Rows is complete, because later inserts could rehash and invalidate the stored iterators. That is why it sits at the end of BuildJoinHash, after the size guard.

Multiple inner rows under one key must all come back. Because equal_range is taken per distinct key, and the loop advances by the range's end, each key is indexed once with its whole run.

The test should pin down both branches: an outer code exactly filling its field, which takes the copy path, and one a character shorter, which is looked up in place. It should add a second inner row with the shorter key and expect it matched as often as its twin. The existing checks for case variants (C4) and a code with no partner should stay, alongside the multi-family composite-key test, all compared with the filtered results.